On Windows, the test temp-tree cleanup fails to remove a tree that a test filled with folders deeper than MAX_PATH. Leftovers pile up in the temp directory, and later runs can trip over them. The tree's destructor should reopen and remove the whole tree, whatever its depth.

Today TempTree's destructor walks PathOf(path_) with a recursive_directory_iterator. It adds owner_all to every non-symlink entry so that locked folders and read-only files can go, then calls remove_all on the same path. On Windows that plain path stops working once an entry lies past MAX_PATH. The long-path tests build exactly such folders, and because errors go into an ignored error_code, the failure is silent and the tree stays behind.

The fix is to compute the root path once, in a form that reaches every depth, and use it for both the walk and the removal. I won't touch PathOf itself, since other uses of it are probably fine as they are. The prefixing is platform-specific, so I'm declaring a single function, WholeTreePath, which each platform source defines. On POSIX it returns the string unchanged. On Windows it puts "\\?\" in front, which assumes path_ is already absolute and uses backslashes; that still needs a check. A test that builds a folder past MAX_PATH should find nothing left after the tree goes out of scope.